The toolkit's text button only takes its font from the application's own default look-and-feel class. Any other look-and-feel cannot style it without deriving from that class. The button should take its font from any look-and-feel that supplies one, and otherwise keep its own defaults.

Today `TextButtonEx::lookAndFeelChanged` dynamic_casts the current look-and-feel to `DefaultLookAndFeel`. When that succeeds, it copies `getTextButtonFont()` into `font` and calls `measureText()`. For any other look-and-feel it keeps the button's defaults. This ties a generic control to one concrete application class, so a project can only style the button by subclassing `DefaultLookAndFeel`. It also forces the include of that class's header. I want the cast to target a narrow `LookAndFeelMethods` interface that declares just the text-button font. It is probably nested in the button's header, like the matching interfaces I'm giving `CheckBox`, `StatusBar`, `PanelComponent`, `RadioButtons` and `TabbedComponentEx`. With that, the include of `DefaultLookAndFeel` can go.

The fallback stays the same: with no matching interface, the button keeps its own font and skips the update. The risk is a silent regression. If `DefaultLookAndFeel` does not inherit the new interface, the cast fails and the app's button font quietly reverts to the default, so I still need to check that inheritance. A test should cover three cases. Under `DefaultLookAndFeel` the font still comes from `getTextButtonFont()`. A custom look-and-feel that implements only the interface supplies the font. A plain JUCE look-and-feel leaves the defaults alone.